The newborn-request lists for "today" and "yesterday" rely on SQLite-style date expressions that are evaluated inside the SQL. They should follow the connection's clock, so they work on a server database and match what tests and the bench set that clock to.

GetNewbornRequests filters the kToday case with date(GETDATE()) and the kYesterday case with date(GETDATE(), '-1 day') inside the SQL string. That ties both filters to the engine's own notion of now and to SQLite date functions. A Postgres engine probably won't accept these the same way. Tests or benches that set conn.clock() to a fixed time get results from the real wall clock instead. Another query being moved off GETDATE() follows the same pattern: compute the date in C++ from conn.clock().now().date() and bind it as a parameter. I keep the same comparisons. Today is AdmissionDateTime >= the date. Yesterday compares substr(AdmissionDateTime, 1, 10) with the date minus one day.

I need to check that a bound QDate serialises as a yyyy-MM-dd string on both engines. Otherwise the substr equality and the >= string comparison break. A test should set the clock near midnight and confirm the admissions counted as today and as yesterday follow the set clock, not the machine's.